Beamforming sometimes misplaces samples. When a channel's sample times carry tiny floating-point errors, for example a start of 100 at 100 sps, a sample lying exactly on a bin edge can land one bin early. That leaves one beam bin empty and counts another twice. Every sample should go into its own bin exactly once.

In FormBeam, each sample time is u = c.start + k / c.sps + delay. The bin is found by truncating n * (u - t0) / (t1 - t0) to an integer. When u should sit exactly on a bin boundary but comes out a hair low, the truncation drops it into the previous bin. A whole run of ones then gives a beam with a zero in one bin and a two next to it. My fix is to add a small slack, a millionth of a bin, before truncating. I will put this in a shared BinIndex helper in dsp/Fk.h, so the beam and the FK code can compute bins the same way. Rounding to the nearest bin would be wrong, because it moves every sample that really sits mid-bin.

The slack is tiny compared with one bin, so only near-boundary times are affected. The existing guards stay as they are: u outside [t0, t1) is skipped and bin < n is still checked. I will add a test to the FormBeam tests. It builds 1000 ones at 100 sps starting at 100 and forms a beam over 104 to 105. Every one of the 100 bins must hold exactly 1.